Converting doubles to text with the default 15-significant-digit form is slow for the values our tables mostly hold: numbers already rounded to three decimals. DoubleText runs every one of them through the general conversion. I want these common values written much faster, while every output stays character-for-character identical to what the general form produces today, including signs, leading zeros, trailing-zero trimming and exponent notation.

Today DoubleText simply calls DefaultText(value, 15), the general conversion, for every value. For a table cell such as 484.38 that is a lot of work to get back digits we essentially already know. If a double is the nearest one to n/1000 for a whole n of at most 12 digits, 15 significant digits recover that decimal exactly. The text is then just n's digits with a point inserted three places from the right, a leading "0" when n has three digits or fewer, and trailing fraction zeros dropped. So I plan a fast path in front of DefaultText: round value*1000 with nearbyint, and accept only when n/1000.0 compares equal to the value. That test is exact, which is why I prefer it to any tolerance-based check, and it rejects neighbouring doubles and anything with more decimals. I then render |n| with to_chars and prepend a minus sign for negatives. Everything else falls back to the general conversion unchanged.

The edge cases bound the fast path. It requires |value| < 1e9, which keeps n within 12 digits and also turns away NaN and infinities. Zero stays on the general path, because -0.0 must keep printing "0". Tiny values such as 1e-5 round to n = 0, fail the equality check, and still come out as "1E-05". The test should add fixed cases like 0.001, -0.05, 1000, 999999999.999 and 1e9. It should also compare, over many random thousandths at several magnitudes (some past the 1e9 bound), their nextafter neighbours and ten-thousandths, against snprintf's "%.15G", with zero expected as "0". That comparison needs <cstdio>.